Starting a thread CPU usage control can hit an allocation failure, either creating the throttle or adding it to the shared registry. Today that exception escapes a stdcall entry point and can leave the control half set up. Start should report failure cleanly instead.

Right now TThreadCpuUsageControl::Start makes the shared TThrottle and stores it in FThrottle straight away. Only after that does it take the registry lock and write the throttle into registry.ByThread under FThreadId. Both the make_shared call and the map insert can throw. Since Start is exported with MORVO_STDCALL and returns an int32_t status, letting an exception cross that boundary is wrong. There is a second problem. If the insert throws, FThrottle is already set but no entry is registered. The earlier branch, which only updates FThrottle->Limit and returns 0, probably checks FThrottle, so a later Start would report success for a throttle that nothing ever reads.

My plan is to build the throttle in a local variable and register it under the lock. I move it into FThrottle only after the insert succeeds, so a failure leaves the object unchanged. I wrap the whole thing in a catch-all that returns -1, which means the thread runs unthrottled. The callers of Start still need a look to make sure they handle a nonzero result. A test should force an allocation failure and check three things: Start returns -1, FThrottle stays empty, and a retry then registers properly.